Opening and saving the largest card and result files is slow. A full card file holds more than a million fields, and each one is turned into a separate string before it becomes a number. Saving builds the same strings in the other direction. Loading and saving should be noticeably faster. The files read and written must stay exactly as they are now: same numbers, same plain decimal output with CR LF line ends, same handling of odd or malformed fields.

Right now CardStore::load calls readRecords, which returns a list of QStringList records. Each record then goes through fromRecord. Writing works the same way in reverse: a QList<Record> of strings is built for all MyMaxRec slots and handed to writeRecords. The per-field string allocations are what cost time at this size. I could just reserve the lists, but the string records themselves would remain. So instead I will walk the text once and pass each complete record's fields as views to a callback that parses them straight into the table. I will also reserve the table up front from an upper bound on how many records the text can hold. On the writing side, whole numbers go out directly, record after record, from one flat list, with the field count given. readRecords and parseRecords stay for other callers. The scan has to report the same status parseRecords would, so that the decisions to keep a file do not change.

The risk is that the fast path quietly parses or prints differently. The tests should pin down the leading-number rule at its edges: a blank after the minus sign ("- 5" reads as -5), a blank inside the fraction ("1. 5" reads as 1.5), "-0" reads as 0, and a sixteen-digit integer survives unchanged. On output, writeRecords must print "-0" as "0". The number writer must split a flat list into lines of the given width, end every line with CR LF, and write the full qint64 maximum exactly. The second write goes to the same path, which also exercises replacing an existing file.